The wait that runs until a millisecond deadline goes wrong when the deadline is large and the performance counter frequency is high, for example after long uptime. The deadline should convert to the correct counter value for any realistic deadline and frequency, so that frame waits stay accurate.

Today the wait in PerformanceCounterSource turns the millisecond deadline into a counter value by multiplying deadline by m_frequency, adding 999 and dividing by 1000. That gives the first count whose millisecond reading reaches the deadline. The product is a signed 64-bit value, though, and with a high-frequency counter and a large deadline it overflows before the division. The result is then a nonsense value for due, so remaining is wrong and the wait is either skipped or far too long.

I am not switching to a wider type or to floating point, because floating point would lose the exact ceiling. Instead I split the deadline into whole seconds and a millisecond remainder. The whole seconds are multiplied by m_frequency directly, since a whole second is an exact number of counts. Only the remainder, which is less than 1000, goes through the rounded-up division. For nonnegative deadlines this gives the same ceiling as before, because the seconds part is already a multiple of 1000 milliseconds. If a negative deadline could ever occur, the % operator would give a negative remainder and the rounding would differ. I expect deadlines to be nonnegative, but that still needs a look. The later conversion of remaining into nanoseconds should also be checked for the same kind of overflow. A test should feed a large deadline with a large frequency and check due against an exact wide calculation. It should also check that small deadlines round up exactly as before.